The Go To Folder path history is stored in two places today. `GoToHistory` reads and writes the "GoToFolder" settings itself, and `ProgramSettings` forwards its history calls to it. Saving the history writes ten keys one at a time, outside any settings batch, so a file-backed store syncs once for every key. The history should be kept only by the program settings, like every other stored value, and saved as one batch. The window tests should check the history through the program settings, not the old helper.

Right now `ProgramSettings::pathHistory` and `savePathHistory` only hand off to `GoToHistory::load` and `GoToHistory::save`. Those take a `SettingsStore` and know the section "GoToFolder" and the keys "PathHistory0" onward. `save` calls `set` for each of the `MaxRows` keys, and a missing row is stored as an empty string. None of this happens inside a `SettingsBatch`, so every write counts as unbatched, and on a file-backed store each one is a sync. The cause is that the storage detail sits in `GoToHistory`, away from the class that groups writes into batches.

I could wrap the call to `GoToHistory::save` in a batch and leave everything else in place. That still leaves a store class that knows settings keys and a second way for tests and callers to reach the history. Instead I move the section name and key builder into `ProgramSettings`. `pathHistory` loops over the keys and drops empty ones. `savePathHistory` opens a `SettingsBatch` and writes all ten keys inside it. `GoToHistory` loses only `load` and `save`, keeping `MaxRows` and the list logic in `remember`, and it no longer needs `SettingsStore`.

The behaviour to keep: gaps are left out when reading, so rows at keys 0 and 3 come back as two entries. Keys beyond the limit, such as "PathHistory10", are ignored. A save always writes all ten keys, so rows from an earlier, longer list are cleared.

The window tests in this file have to change. They now read and write the history through `m_window->programSettings()`, and the reopened-settings check builds a `ProgramSettings` around the reopened store. The include changes to `settings/ProgramSettings.h`. The unit test for `GoToHistory` loses its load and save parts and keeps the `remember` checks. A new `ProgramSettings` test should cover the gap and beyond-limit reading, empty storage of missing rows, and that a save makes no unbatched writes and leaves the batch count at zero.